The editor can only be opened with a file path, so a capture that has no place on disk yet, such as an image pasted from the clipboard, cannot be handed to it. That image should open in the editor like any file and be saved later wherever the user chooses. Separately, the editor's library drawer and the library window each read the library on their own. They should start from the library as already remembered and leave their reading there, so the two views agree.

Today ouvrir_editeur takes an optional filesystem path. If the editor already exists, it passes that path to ouvrir_dans_editeur. Otherwise it builds a fresh editor with nouvel_editeur, which wraps the path into a SourceOuverture::Chemin itself. The editor state already works in terms of SourceOuverture, so path-only is a limit of this entry point. An image with no path has no way in.

Rather than turning ouvrir_editeur into a variant-taking function and touching every caller, I keep its signature. It wraps the path into a SourceOuverture and forwards to a new ouvrir_source_dans_l_editeur, which does the real work. In that function the existing-window branch moves the source into a new ouvrir_dans_editeur overload taking a SourceOuverture. The new-window branch moves it into nouvel_editeur, now accepting an optional source. Only one branch of ouvrir_ou_creer runs, so moving from source in both lambdas should be fine, but I still need to confirm that in ouvrir_ou_creer. Opening a new source also drops any paste still waiting, so the latest request wins.

The same change passes app.souvenir_bibliotheque into both nouvel_editeur (for the drawer) and nouveau_gestionnaire_fenetre (for the library window). That way both views start from the shared memory of the library. Tests should pin down three things: a path still opens as before, a pathless source reaches both a new and an already-open editor, and the drawer and library window observe the same souvenir.